Two rough edges in the modemctl `wms` commands. First, `wms read INDEX` on an index that holds no message fails with a generic error and exit status 1, which looks like a broken modem rather than an empty slot. It should say plainly that there is no message N in the nv (or uim) store and exit with status 7, the "nothing of what was asked" status. Second, `wms send NUMBER ""` should be refused as a usage error (exit 2) before anything goes to the modem, rather than attempting to send an empty message. Both behaviours belong in the help text.

Right now `readMessage` parses the index and storage and returns whatever `reportStoredMessage` returns. When the slot is empty, the modem answers eQCWWAN_ERR_QMI_INVALID_ARG. That code is passed straight back, so the caller reports it as a generic failure, and the end-to-end test expects exit 1. I want this one answer treated as "not found". The Context already carries a `notFound` message. The test expects exit 7 with the text "modemctl: wms read: there is no message 0 in the nv store", and also expects the uim store's version of that text in the --json output. So the top-level code probably maps `notFound` to exit 7 and formats it, but I should still check that. I translate only INVALID_ARG and return every other result unchanged. That way real transport or device errors keep their own status. The store name comes from `nameOf(kStorages, o.storage)`, so nv and uim both read naturally. The downside is that INVALID_ARG could in principle mean something else. But the index and storage are already validated locally, so an empty slot is the likely cause.

For `sendText`, `textArgument` can return an empty string, either from an empty argument or from empty standard input with `-`. I check for that right after decoding. I set `ctx.usageError` and return kBadArguments, so the error gets the usual "Try ... --help" tail and exit 2. Because this happens before the submit params are built, no request reaches the SDK.

The help strings for send and read each gain a sentence stating the exit status. Tests should pin down three things. First, the exact empty-send message, with no SDK requests sent. Second, a read answered with INVALID_ARG, which is error 0x30, giving exit 7 and the nv message. Third, the same with --storage uim under --json. The end-to-end test's expectation changes from 1 to 7.